The CLI's output helpers throw away write failures. A new streaming command (CSV lines to standard output) must notice when stdout is a closed pipe or a full disk. It should then stop cleanly with its own exit status instead of silently carrying on, and each line must reach the reader as soon as it is printed.

Today `write` turns a QString into UTF-8, calls fwrite, then fflush, and ignores both results. So `printOut` cannot tell a caller that stdout went away. Once SIGPIPE is ignored (so `brisca watch | head` does not kill us with the port open), a lost reader shows up only as a failed write. Nobody looks at that result, so the command would keep reading the sensor forever.

I am changing `write` to take ready-made bytes and return true only if fflush succeeds and fwrite wrote every byte. I keep the flush on each call so piped lines arrive at once. I add a `printOut(QByteArray)` overload that returns this result, for CSV rows that are already bytes. The QString `printOut` and `printError` still encode to UTF-8 and ignore failure. An error message that cannot be written has nowhere better to go. Callers use errno for the reason and exit with ExitOutput. A test should check that streaming to a closed reader ends with a proper status.